Arguments passed to tovaka_app_create reach Qt, which acts on its own options. "-platform minimal" can switch the display platform and "-reverse" can flip the layout direction. The user's arguments should be read only by the app, and never change Qt's platform or layout.

As I understand the present code, tovaka_app_create probably builds the argc/argv it gives the QApplication from the caller's arguments. Qt then parses them and consumes options such as -platform and -reverse. A user value that happens to look like a Qt option therefore changes the platform plugin or the layout direction. Layout direction should come from the UI language. QCoreApplication::arguments() also ends up reflecting user input. I would rather not filter out a list of known Qt options, because that list is long and changes between Qt versions. The simpler approach is to give QApplication a fixed argv holding only "tovaka", and to read the user's arguments, such as --data-dir, separately. That argv and its argc must stay alive as long as the application does, since QApplication keeps a reference to argc. The platform can still be chosen through QT_QPA_PLATFORM in the environment.

The test passes "-platform minimal -reverse --data-dir <dir>". It checks three things. First, QGuiApplication::platformName() must equal the QT_QPA_PLATFORM variable, so -platform was not honoured. Second, QCoreApplication::arguments() must be exactly {"tovaka"}. Third, the app must still be created with the data directory. The argument count the test passes becomes 5.